The spectrum display always draws onto the classic canvas: the constellation and time-trace pixels for each sample, the spectrum traces and the waterfall line for each block. For an output that does not use the classic view, these drawings are wasted work and clutter, yet the spectrum still has to be computed and saving to spectrum.dat has to keep working. The peak hold is also kept only in dB, clamped by the trace's floor, so true maxima below it are lost. Key 4 and a change of output should restart the peak hold from the next block.

Today plotSample always writes three pixels to context.canvas for every sample before it stores the sample in state.buffer. processSpectrumBlock always calls drawSpectrumTraces and drawWaterfallLine around the save step. computeSpectrum keeps the peak hold only as peakDb, updated with the negated comparison so that a NaN peak is also replaced. Because peakDb is derived from currentDb, it carries the floor that the dB trace is built with. Anything that wants the real maximum power has nothing to read.

I want the drawing to depend on a drawClassic setting in PlotContext, and the computation not to. So I gate only the canvas calls. In plotSample the sample still goes into the fill buffer, and the fillIndex wrap check still runs either way. In processSpectrumBlock computeSpectrum and the spectrum.dat save still run, and only the two draw calls are skipped. I could pull the drawing out into a separate pass, but the pixel positions depend on the sample number and the 8-bit rounding worked out inline, so a guard in place is the smaller change. For the peak, I add peakPower next to peakDb and update it in the same loop with the same NaN-tolerant form. I do not try to reverse the dB floor.

resetSpectrum has to fill peakPower with 0.0 alongside the -127.5 peak and average. Zero is probably a fine starting point, since power is non-negative. The new clearPeakHold resets both peak arrays: peakDb goes to -128.0, just below the first-run value, and peakPower goes to 0.0. It leaves the average, the averagedBlocks count and the trace switches alone, so key 4 and an output change only restart the hold. The header should describe peakPower and clearPeakHold. The key handler and the output switching still need a look so that they actually call clearPeakHold. Whatever sets drawClassic needs to default to the classic behaviour.

A test should check several things. With drawClassic false, a full block of samples should leave the canvas untouched while still filling the buffer, producing currentDb and averageDb, and honouring a save request. With drawClassic true, the existing pixels should still appear. peakPower should track the per-bin maximum of currentPower across blocks, including values below the dB floor. After clearPeakHold, the next block should set both peak arrays to that block's current values, and the average should be unaffected.